When a fleet run archives its results, the history entry it records does not say which access level ran the operation. The archive record should carry the signed-in session's access level, for example "Engineer", so the history shows who acted.

In FleetWindow::run, when the window archive is set to archive, I create m_archive as a FleetArchive built from the archive path and WindowArchive::origin(). Nothing gives it the session's access level, though m_context.session holds it as AccessLevel. So the recorded config's "by" information probably has an empty access level. The simplest fix is to hand the level to the archive right after building it, turning the enum into its recorded name with AccessLevels::recordName. That keeps the archive unaware of sessions and keeps the stored text the same as elsewhere. The session can be null, so I set the level only when one exists. A run with no session then leaves the field at whatever the archive's default is, probably empty.

This needs the accesslevel header, and FleetArchive needs a setAccessLevel that writes into the timeline entry. That part still needs a look. The existing fleet-window test should check that the first timeline entry's config.by.accessLevel equals "Engineer".